The update dialog tracks seven steps (connecting, checking for updates, downloading, unpacking, updating the system, updating the database, finishing). Today every caller names a step by a bare number, 0 through 6, and "all done" is the number 7. The bounds inside the marking code repeat the count again as a literal 6. Nothing ties those numbers to the list of step texts except their order, so a reordered or added step would quietly light the wrong row. Callers should name each step by what it is, and finishing everything should be its own clear operation.

Right now `MarcarEtapa(int etapa, bool falhou)` drives the seven-row list in `TreeView1`. On success it sets row `etapa` to `EmAndamento` when `etapa <= 6`, and row `etapa - 1` to `Feita` when `etapa >= 1`. On failure it clears the status widgets, re-enables `ConnectButton`, and marks every row from `qMax(0, etapa)` through 6 as `Falhou`. The row texts come from `kItensEtapas`, a file-local array sized by a file-local `kEtapas = 7`. The installer code in another file calls it with 3 through 6 and then 7 to mean "everything finished".

The root issue is that the step identity is an int, so the meaning lives only in each caller's head. The literal 6 duplicates `kEtapas - 1`, and 7 is a one-past-the-end sentinel that only works because the success branch skips the out-of-range row. The step texts are also private to this file, so the order of the rows can't be shared with any other code.

I'll move the step list into a shared header, `update/Etapas.h`. It holds an `update::Etapa` enum class with `Conexao`, `Verificacao`, `Download`, `Descompactacao`, `Sistema`, `BancoDados` and `Finalizacao`, plus `update::kEtapas`, `update::kTextosEtapas` and an `update::indice()` conversion. That way the order and the texts sit in one place, and `montarJanela` iterates `kTextosEtapas` directly. The public `MarcarEtapa` will take an `Etapa`. I could add an eighth enumerator for "all done", but that would be a value with no row and no text, and a failure call on it would mean nothing. So I'll add a separate `ConcluirEtapas()` instead. Both entry points forward to a private `marcarEtapas(int, bool)`, which alone is allowed to receive `kEtapas` as the one-past index. The header comments on both declarations need to say exactly that.

Inside the helper, `etapa <= 6` becomes `etapa < update::kEtapas`, and the failure loop runs while `i < update::kEtapas`. `ReiniciarEtapas` uses the shared constant too. With these bounds, `ConcluirEtapas` passes `kEtapas` with `falhou` false. That marks the last row `Feita` and puts no row in progress, which is the same effect the old call with 7 had. The `marcar` lambda keeps its `i < 0 || i >= kEtapas` guard, so a bad index still does nothing.

Every call site has to be rewritten, in this file and in the installer. In this file that is the connect button (`Conexao`, then `Verificacao`), the version answer failures (`Verificacao`), and the download start, the download failure and the timer (`Download`). In the installer it is `Descompactacao`, `Sistema`, `BancoDados` and `Finalizacao`, and the final 7 becomes `ConcluirEtapas()`. I'll map each literal by its position in the old text table so behaviour stays identical. The header also needs the include so the new signature compiles. Any other caller of `MarcarEtapa` elsewhere in the project still needs a search, since an int argument will no longer convert implicitly.

A test should use `iconeEtapa` to check a few things. `indice()` should give 0 through 6 in enum order, and `kTextosEtapas` should hold exactly `kEtapas` entries. Marking `Download` should leave row 2 in progress and row 1 done. Failing `Verificacao` should mark rows 1 through 6 as failed and leave row 0 alone. `ConcluirEtapas()` should leave row 6 done and no row in progress.